A database created from scratch, whether through the create-schema path, a new SQLite file or the exported DDL script, comes out without the change log that lets workstations hear each other's edits. A later login can add the log, but only for a user allowed to change the schema. On PostgreSQL, other users then work on without it, and their workstations stay unheard. New databases should carry the change log from the start. The rows seeded at creation should not show up as logged changes, and the DDL script should match what creation builds.

Today `Schema::ddl` builds one list: the citext extension on PostgreSQL, the tables, their indexes, the views, and the feed-token table. `Schema::create` runs that list inside a transaction, then seeds, then commits or rolls back. `createSqliteFile` opens a fresh QSQLITE connection under a unique name and goes through the same path. Nothing in this flow sets up the change log, so a fresh database depends on a later `ChangeLogTable::ensure` at login. On PostgreSQL that call fails for a user who may not change the schema, and that user goes without live changes.

I want the log statements that `ChangeLogSchema::statements(engine)` produces to be part of every new schema. The obvious move is to append them to `ddl()` and keep looping over it in `create`. That is wrong on order. The log works through triggers, so if they exist before `seed` runs, every seed row is logged as a change and other workstations would "hear" the initial data. So I split the record DDL into a `recordDdl` helper and factor the exec loop into `execAll`. `create` then runs the record DDL, seeds, and only after that runs the change-log statements. `ddl()` and the script built from it stay the full picture: record DDL followed by the log statements.

All three steps stay inside the same transaction, so a failure while creating triggers rolls back the tables and seed too. The existing rollback branch that checks the description for "citext" on PostgreSQL still sees whatever status comes out, so a change-log failure gets the generic handling.

For SQLite I expect the triggers to call a function that records the author. Such a function has to be registered on the connection before trigger DDL or any write that fires a trigger, otherwise creation would fail. So `createSqliteFile` calls `SqliteChangeAuthor::installEverywhere()` before adding the database. I still need to check that the call is idempotent, since it may also happen elsewhere. Moving `sqliteHandle` into the shared SQL support code belongs to the same effort, so the author code can reach the raw handle. It probably isn't needed in this file directly.

Tests should cover several points. A freshly created SQLite file and PostgreSQL schema contain the change-log table and triggers. After creation, the log holds no entries from the seed. An insert after creation does produce an entry. The output of `ddlScript` includes the log statements after the views and the feed-token table. A forced failure in the log statements leaves no tables behind.